In the name table editor, a raw Macintosh record can hold bytes that are not UTF-8, such as Mac Roman's copyright sign. These bytes are copied straight into the line shown for the record, so the text is not valid UTF-8 and can spoil how the whole line displays. Each bad byte should show as a visible replacement sign, and the rest of the line should display normally. The stored bytes must stay as they are unless the user edits the text.

Today shown_text walks the record char by char. It turns '\n' into the U+21B5 sign and appends every other byte unchanged. A lone high byte such as 0xA9 therefore ends up in a string the UI treats as UTF-8. I need to check each sequence instead. I'll write a helper that returns the length of a well-formed UTF-8 sequence starting at a position, or 0. It takes the length from the lead byte, checks that the sequence fits in the string, and requires every continuation byte to be 10xxxxxx. When the helper returns 0, I emit U+FFFD and advance one byte, so the next valid sequence can still be read. Valid sequences are copied whole. The newline check stays, because '\n' is a one-byte sequence. The helper does not reject overlongs or surrogates, and that is acceptable for display.

The important risk is write-back. If the edit field now holds U+FFFD, pressing set without editing must not store it. The test has to pin this down. The list line and the edit field both show the sign. Set with no edit leaves the stored byte 0xA9. After the user types new text, set stores that text.